The test sources are hand-formatted and drift from the project's automatic formatter. Running the formatter over the tests produces a large unrelated churn. That noise lands in later reviews, and the next person who formats a file ends up mixing style with real changes. Comments in the CLI test fixture are aligned in some places and not others. Long command-building expressions and calls wrap at inconsistent points, and includes are out of order. The wanted outcome is test code that already matches what the formatter emits, with no change in behaviour, so future diffs carry only meaningful edits.

The Cli fixture builds a shell command in run() by joining the working directory, the limits prefix, "env -u KALMIRA_PASSWORD TMPDIR=", the tool path, the arguments, and redirections for stdout, stderr and stdin. The engine helpers call ExtractAsWindow and set up FakePasswords. All of this works. The trouble is purely layout. The member comments on tmp, io, limits and input are not aligned to one column. The long concatenation breaks at arbitrary points. The EXPECT_EQ on ExtractAsWindow is split even though it fits on one line. hideWithEngine's parameters wrap earlier than the column limit requires. Other test files show the same drift: one-line struct definitions, single-line if/else chains, unsorted includes, and over-long lines.

I want to reformat rather than hand-tune, so I take exactly what the formatter produces, even where it looks odd. It breaks adjacent string literals like "Gr\xFC\xDF" "e!" across lines, and it moves a streamed << r.err onto its own line. Splitting the literal there is harmless because the two pieces are still concatenated at compile time. I keep the literal split after the hex escape as it is, since merging the pieces would let the following character be read as part of the escape. The include reorder puts platform/file_lock.h before platform/journal.h. That is only a move among includes, so it should not change meaning.

There is nothing new to test. The check is that the build succeeds and the existing Cli and Hostile tests pass unchanged. Re-running the formatter afterwards should produce no further edits. The command string in run() must come out token-for-token identical, spaces included, because a lost space there would break every CLI test.